Old data files are archived badly in two ways. If X27350\ARCHIVE_DATA_PATH is set without a trailing separator, files are not put inside that folder. They land beside it under a longer name, such as "archAREA1" instead of "arch/AREA1". Files from the source root itself end up as "archtop.csv". Worse, the default archive path is the file-system root, so old data files can be scattered among the system's own folders. The archive path should always be treated as a folder. Archiving into the root must be refused, with a clear log line telling the operator to set a folder of its own.

Today ArchiveFolderFor strips the source root from the folder and returns the ARCHIVE_DATA_PATH item joined to the remainder as plain text. Whether a separator sits between them depends on how the operator wrote both settings. When SOURCE_DATA_PATH ends in a separator, the relative part starts without one, and an archive root without a trailing separator runs straight into it. The cause is treating the root as a text prefix rather than as a folder.

I normalise at the join. If the root is non-empty and its last character is not a separator, I add '/'. I also drop any leading separators from the relative part, so the join never doubles one. I considered requiring operators to write a trailing separator, but a folder setting should not silently depend on that. The root-folder guard goes in LSM_Run, before any folders are created. I check both the configured root and the computed archive folder, since an empty relative part leaves the archive folder equal to the root. For the test I convert through FileSystem::NativePath and call the result a root if it is non-empty and made only of '/'. That probably folds "C:\" and "//" to the same form, which still needs a look. On refusal I log, at level 0, the configured value and the instruction to set X27350\ARCHIVE_DATA_PATH, and return without moving anything. The logging helper probably needs the common-globals header.

The default of "C:\" also has to change elsewhere, to an archive folder under the program folder, or every fresh install would hit the refusal. Tests should pin four things. A root without a separator gets one. Root-level files land inside the archive folder, not beside it. "/", "C:\" and "//" are each refused with the data file left in place and the message logged. The new default is the program folder plus "archive/".